Restore can now be handed an extended package alongside the fixed package, but the checksum table only knows about the fixed package's records. An extended package beside a package therefore has no per-record source and target checksums. Nothing ties it to the package it was built with, and nothing refuses a swapped or missing one.

The table needs a second version that also covers the extended package's records and is bound to both packages. A version 1 table must keep working on its own, but must refuse an extended package that turns up beside it.

Today the checksum table is read with a fixed shape: magic, a version, a record count with a limit, and rows of checksums. It is bound to its package by `BindChecksumTable` with the package bytes and its scan. The shape test treats version 2 as unknown. The restore loop is starting to carry extended records next to fixed ones: `RecordWork` gains a pointer to an `ExtendedRecord` in place of the fixed ops. Those records have no checksum rows, so a restore from an extended package cannot confirm its sources and targets the way fixed records are confirmed.

I want to extend the existing table rather than add a second checksum file beside the extended package. A separate file would need its own binding back to the package, and one of the two files could go missing or be mixed up independently. Instead, a table at `kChecksumVersionExtended` (2) keeps the fixed rows exactly as version 1 lays them out. It then carries an extended record count, the extended package's size and CRC, and one source and target CRC per extended record. Version 1 tables stay byte-for-byte valid. Version 3 becomes the first unknown version, so that shape case moves from 2 to 3.

Binding the extended part has to be a separate step, `BindExtendedChecksums`, called with the extended package's bytes, its size and its record count. It must distinguish four outcomes:
- the right package binds;
- no extended package beside a version 2 table is `ExtendedMissing`;
- a different package of the same size, or the right bytes with a different record count, is `OtherExtendedPackage`;
- a version 1 table with an extended package beside it is `ExtendedNotCovered`.

A version 1 table with none beside it must still pass with `None`, since that is every existing product. The per-record source CRC can probably be zero for a record without a source, as the second extended entry in my test data is.

Reading a version 2 table should reuse version 1's shape checks and add its own. A table cut by a single byte must be `Truncated`. The extended count must be limited by `kChecksumExtendedLimit`, and one past it is `BadCount`. `ChecksumTableByteCount` and `WriteChecksumTable` must grow with both row sets so encoding and reading agree. For three fixed and two extended records the size comes to 32 + 8×5 + 4 bytes. I still need to check how the restore side chooses between fixed and extended rows when it verifies a record, and whether the other readers of the version field all accept 2.

The test builds a table from the existing three-record product, then switches it to version 2 with two extended entries. It writes the table, checks the byte count, and reads it back. The read-back must keep the version, the fixed count, the first fixed target CRC and both extended CRC vectors. It then runs the four binding cases, the two version 1 cases, the one-byte truncation and the count past the limit. The count is patched through `PutInt32LE` at byte 20, which I take to be the extended count field.